The reminder code still uses opaque, generated-style names: TFrmMainT for the main window, TFrmLogin for the login dialog, Timer_reminder, Timer_Checksr, Timer_SR and similar for the timers, ListView1 and ListView2 for the lists, and Edit1 for the login field. It also mixes PascalCase and camelCase in method names. A reader cannot tell which timer serves birthdays and which serves anniversaries without knowing the history. The wanted outcome is that the types, widgets, timers and handlers carry names that say what they are for, in one consistent Qt-style casing, with no change in behaviour.

This end-to-end test drives the main window's reminder polls. A user logs in, the ordinary poll finds a reminder published to them, and the repeat timer fires after 300000 ms. The popup then shows the reminder and plays reminder.wav. Once the reminder is ticked and acknowledged, it moves from the pending list to the history list. Today the test reaches all of this through names like TFrmMainT, Polling(), Timer_reminder, Timer_Checksr, Timer_Checkyh, Timer_CheckJNR, Timer_Normal, Popup(), ListView1, ListView2, btnokClick and FormActivate. None of them tells you the meaning: "SR", "YH" and "JNR" are unclear abbreviations for what turn out to be birthday, appointment and anniversary.

The fix is a rename across the project, not a behaviour change. The interval constants must stay exactly where they are: polls at 4000, 25000, 7000 and 6000 ms, repeats at 5000, 8000, 5000 and 5000 ms, and the sound files unchanged. Only what the things are called changes.

For the timers I pair a kind with a role: ordinaryPollTimer and ordinaryRepeatTimer, then birthday, appointment and anniversary in the same pattern. The slots become onOrdinaryPollTimer and the matching names for the other kinds. The queries become ordinaryPollQuery and so on. The main window becomes MainWindow, with pendingList, historyList, polling() and showLoginOnce. The login dialog becomes LoginDialog, with loginNameEdit, passwordEdit and logIn. The popup's list becomes reminderList and its button handler becomes acknowledgeTicked. On the repeat-timer class, Enabled, Running, Period and CheckElapsed become isEnabled, isRunning, period and checkElapsed. Helpers such as KindIndex, SoundFile, RepeatTimerOf, StandardFactory, NowText, EntryTotalTime and ReloadReminders switch to camelCase. The sound player's Play becomes play, so every override, including this test's HeardSounds, has to follow or the build breaks.

I could have kept the old names and added comments, or added aliases beside them. Either would leave two vocabularies in place, and the setup test compares objectName strings, so the names are observable. The timers' objectNames therefore change too, to "ordinaryPollTimer", "birthdayRepeatTimer" and so on, and the setup test has to expect the new strings. Anything else that looks timers up by objectName, such as the guarded tick path, probably needs a look as well.

Headers and type names move too. Includes become app/MainWindow.h, users/LoginDialog.h and popups/OrdinaryPopup.h in place of TFrmMessage. The dynamic_casts in the tests name the new types. The ScriptedModal lambda drives the login through the renamed fields, so the dialog's widget members must be public under those names.

For the tests, the existing ones should pin the same behaviour under the new names. This test should still check the four poll intervals. Before login, a poll should leave the repeat timer disabled. After login, it should start the timer with a period of 300000. When the clock elapses, the popup should appear with the sound and one item. Acknowledging should move that item into historyList, and a further poll should leave the timer disabled again. The setup test should keep asserting every interval, objectName and sound file, so that a slip in the rename table is caught.